With the SDL audio output, setting the primary buffer's format reopens the SDL playback device even when the format is unchanged, so the sound has an audible gap. Reading the device list, or closing the device, also seems to stop SDL's audio system, which then has to start again. The wanted behaviour is that setting the format the device already has keeps the same SDL device open, that a different format still opens it anew, and that SDL's audio system starts once per process and stays started after enumeration and after the device is released.

The SDL output can already be opened on SDL's dummy driver: the existing test sets `SDL_AUDIODRIVER` to dummy, switches to `AudioOutputKind::Sdl`, creates a device and primary buffer, and sets a format. Nothing yet checks what happens to the underlying SDL device when `SetFormat` runs a second time, or whether SDL's audio subsystem survives `DirectSoundEnumerateA` and the final `Release`. I suspect the output reopens on every `SetFormat` and shuts the subsystem down when enumeration or closing ends. That still needs a look in the output code before I change it. Either behaviour would explain a gap when a game sets the same format again.

On the output side, it probably needs to remember the format its SDL device was opened with and return early when the new format matches. It also needs to start SDL audio once and not quit it on close or after listing devices. A different format must still close and reopen the device, because converting in place is not what the output does. I'll confirm which fields the comparison has to cover. The test uses rate, channels and bit depth, with 44100/2/16 against 22050/1/16.

The test has to prove that the device object is the same, not merely that one device is open. Comparing device ids is not enough, since SDL probably hands a freed id to the next device it opens. So the test pauses the device it finds with `SDL_PauseAudioDevice(id, 1)` and uses the pause as a mark. A freshly opened device would be playing. After the same format is set, the only open device must still be that id, and it must still be paused. I repeat that twice so a reopen that only happens on alternate calls is also caught. After the mono format, the single open device has to be playing again, which shows the old device was really replaced.

To list open devices I scan ids 1 through 64 with `SDL_GetAudioDeviceStatus` and keep every id that is not `SDL_AUDIO_STOPPED`. This needs no hooks into the output's internals, and the pair vector compares directly in `EXPECT_EQ`. The bound of 64 is plenty for one test process. That helper and the pair vectors are why the file needs `SDL.h`, `<utility>` and `<vector>`.

For the subsystem I check `SDL_WasInit(SDL_INIT_AUDIO)` at two points. The first is right after `DirectSoundEnumerateA`, which is where a start-then-quit pattern would show. The second is after both `Release` calls, when `OpenSdlDevices()` must also be empty, so closing the device really closes it but leaves SDL's audio started. Four checks carry a failure message that names the case it guards, so a regression there reads plainly.

One edge case is process-wide state. SDL's audio starting once per process means earlier tests in the same binary may have started it already, so the enumeration check is weaker when tests share a process. It still pins down that nothing stops the subsystem. The test ends by setting the output kind back to `Recording`, as the neighbouring test does, so later tests are not left on SDL.